The error texts that the OAuth discovery and client-registration code shows users still read like low-level library output. Examples are `parse "…": invalid URL escape`, `invalid character '<' looking for beginning of value`, `unexpected end of JSON input`, and `Get "url": …` with the method in mixed case and the URL in quotes. These texts are hard to read and do not match each other. We want plain, consistent wording across the CLI. URL errors should name the URL and the exact fault. JSON errors should say what went wrong in the text. Transport errors should lead with the uppercase method and the bare URL.

Today the discovery tests expect messages that come straight from the lower layers. A bad percent escape gives `parse "https://as.example/%zz": invalid URL escape "%zz"`, both under "parse authorization server url" and under "build GET request for". A body of `<html>` gives `invalid character '<' looking for beginning of value`. An empty body, from the `/empty` route or from a 204 at registration, gives `unexpected end of JSON input`. A refused redirect is wrapped as `Get "<base>/prm": <refusal>`. The discovery code only adds its own context prefix ("decode GET … response", "perform GET request for …") and passes the inner text through. So the rewording belongs in the shared URL parser, JSON decoder and HTTP client. It does not belong in this module.

That means this file's expectations move in step with those shared layers, and the other suites change the same way. The HTTP client tests now expect `POST url: …`, `cannot connect to 127.0.0.1 port N`, `scheme "file" is not http or https` and `timed out after 300ms`. The update-check tests separate an empty JSON text from one cut off before its value is complete. The callback server tests use the new URL and listen wording. I keep the outer prefixes here untouched. Callers and logs rely on "decode GET … response" and "perform GET request for …", and only the inner part should change. The other choice is to translate errors inside discovery, which would repeat work in every caller and drift over time.

Some edge cases need care. An empty body must give "the JSON text is empty", which is not the truncation message, and both the `/empty` case and the 204 registration case cover it. The `[]` case keeps "expected a JSON object", since that check is ours. In the redirect test, the method becomes uppercase `GET` and the URL loses its quotes, but the refusal text after it is still `c.refusal` as it was. The test that log output never contains "pw@" still has to hold. The "discover protected resource failed" log context stays the same.

The tests should pin the full texts exactly, not just prefixes. The point is to fix the wording, so each case compares the whole string. That includes the percent-escape message, split across raw string pieces to stay in the column limit.